When the engine runs a project that has contaminants, such as the bundled office example with its carpet VOC and occupant, the progress report misbehaves. The percentage drops back once the contaminant steps begin, and the run ends with an extra 100% line carrying the steady time instead of the period's last moment. Progress should only ever rise and should end at 100% on the last simulated moment, so the display reads correctly.

In runProjectFile, by the time the writer callback runs, the airflow part of the run has taken the first tenth of the progress. Inside the callback I pass the caller's hooks unchanged to clock->advanceTo, so the contaminant clock reports its own percentages on the full scale and the number falls back below 10. After recorder->finish() I always call progress(100, steadyTime(rc)). With a clock, that duplicates the 100 the contaminant steps already reached and replaces their final time text.

I'll give advanceTo a copy of the hooks whose progress callback maps the clock's percent onto the remaining 90, as 10 + percent * 90 / 100, so 0 becomes 10 and 100 stays 100. The wrapper is installed only when hooks.progress is set, so a caller without a progress callback still has none. It captures hooks by reference, which is fine because it only lives inside this call. I'd rather rescale here than change the clock, which probably reports on a plain 0–100 scale for other callers. The final progress(100, …) then runs only when there is no clock, so airflow-only runs keep their line. Tests should run the bundled example and check that the percentages never decrease and that the last line is 100 with "Jan03 24:00:00". Tests that need airflow only should move to an airflow-only copy of the office project.